Judging a whole character gets slow for characters with many strokes. The check for strokes drawn in the wrong order fully scores every drawn stroke against every expected stroke, and that cost grows with the square of the stroke count. I want the order-swap check to skip pairs that cannot qualify as a swap, so judging stays fast. The swaps reported must not change: for any drawing and in both Blank and Kanken modes, it should return exactly the pairs that scoring every pair in full would return.

As I understand the swap rule in judgeCharacter, drawn stroke a and drawn stroke b count as an order swap when scoring each against the other's expected stroke beats the diagonal by a margin. The condition is ab + ba ≥ aa + bb + 14, and both cross scores must be at least 60. Pairs are taken greedily: the first qualifying b after a claims both, and a paired stroke is never reused. To apply this, the current code probably calls judgeStroke for every off-diagonal pair. For a character with twenty-odd strokes that means hundreds of full stroke judgements, and almost none of them end up as swaps.

Most pairs fail clearly, for example because the strokes point in different directions, sit far apart, or differ a lot in length. So I plan to compute a cheap ceiling on what a cross score could reach and only run the full judgeStroke when that ceiling could still pass both the 60 floor and the summed margin. I prefer this to caching or limiting the search to nearby indices. A window of neighbours would miss far-apart swaps, and caching does not reduce the first-time cost. The risk with the ceiling is that it might be lower than a real score and so hide a swap. It has to be a true upper bound in both modes, and the greedy pairing order has to stay exactly as it is.

That makes equivalence the main thing to test. The test should rebuild the brute-force answer from a full score matrix using the same greedy loop, then compare it with orderSwaps as (drawnIdx, expectedIdx) pairs. The inputs should cover every kanji with 2 to 24 strokes, several noise levels including none, swaps of neighbours and of distant strokes, and a second swap at the end, all run in both Blank and Kanken. A fixed Noise seed keeps runs repeatable.

A test like this passes trivially if no case ever contains a swap. So it should also count the swaps the reference finds and require more than ten of them. Pairs where one cross score sits just under 60 are the edge case most likely to break a loose ceiling, and the noisy trials should probably produce some of them.